Session counting needs to hold up once log_session_data runs as a task instead of on the main thread. Several counts can now arrive at the same moment, and when they do, increments get lost, because two counts can start from the same file contents. Every call has to be counted, starting from the very first one, when no file exists yet. There is a second problem: the upload every fiftieth count must not hold up later counts. If the upload service stalls, the next session should still be written at once, and the upload should still succeed once the service answers.

At the moment log_session_data does everything in a single pass. It reads session.json, or writes a first file when none exists, and sets aside a corrupt one. It bumps SolverPlays or TrainerPlays, writes the result back through replace_file, and when the new count lands on a multiple of 50 it calls upload inline. Nothing serializes that read-modify-write. That was fine while the command ran on one thread. Now the command becomes a task, so two calls can read the same count, and both write count+1.

My fix is to pull the file work into a helper, count_one, that holds a static mutex for the whole read-increase-write. It returns Result<std::optional<Json>>. When the new count hits a multiple of 50 it hands back the sessions object, and otherwise it returns nothing. log_session_data then calls upload after the lock is released. I could keep a single lock around the whole function, and that would be simpler, but then a held upload would block every later count. The network call has to sit outside the critical section. Returning the sessions snapshot means the upload sends exactly the counts that were written. Because of the new return type, every early return of a Result<void>, such as from set_aside and replace_file, now has to go through fail(...error()). The first-file path must take the lock too, or two first counts would race to create the file.

Tests should pin down both behaviours. The first is four threads per counter, each making six counts, starting with no file and expecting exactly 24 and 24 with no failures. That covers creating the first file under contention. The second starts at SolverPlays 49 with the server in Hold mode. It waits for the fiftieth call's upload request to arrive, then makes a TrainerPlays count and expects it to succeed with the file already showing 50 and 1. It then releases the hold and expects the fiftieth call to succeed.

Beyond this file, the manifest test's list of tasks probably has to include log_session_data, and the test host list should cover the services that the new task commands reach.